The shell test file has small tests split apart for no reason, and a hand-written try/catch to check an exception message. The settings store has one test that checks where the file lives and another that writes the registry export layout, and both share the same TempHome setup. The FileList out-of-range check repeats a boilerplate try/catch that the audio tests already have a shared helper for. Fold these into fewer, denser tests, and use the shared helper for the exception check, with no change in what is verified.

Today the SettingsStoreTest fixture has FileLivesInTheConfigFolder, which checks that platform::defaultSettingsFile() equals settingsFile(), then clears XDG_CONFIG_HOME, sets HOME to /home/someone and expects /home/someone/.config/frisson/settings.reg. WritesTheRegistryExportLayout is a separate test that builds a SettingsStore on settingsFile(), writes values and compares the exported text. I merge them into one test, LivesInTheConfigFolderAndWritesTheRegistryExportLayout. The order matters. The store is built on settingsFile() while the TempHome environment is still in place, so the environment changes have to come last, after the export and the dirty() check. Otherwise the store could end up pointing somewhere else. The first assertion, that the default file equals settingsFile(), stays at the top for the same reason.

In FileListTest, the out-of-range index check is a try block that reads list[10], calls ADD_FAILURE if nothing throws, and compares e.what() with "FileList::operator[]". I swap it for audio::test::thrown<std::out_of_range> from tests/audio/TestFiles.h, passing a lambda that reads list[10] and comparing the result with the same message. I need to check what thrown returns when nothing is thrown. Probably it returns an empty string or records a failure. Either way, the EXPECT_EQ against "FileList::operator[]" would still fail, so a missing exception is still caught. Using it means adding the include. This file probably also needs to link against whatever target provides that helper, and the build setup still needs a look.

This matches the same consolidation in the IoOptionsDialog tests, where small tests are folded into their neighbours. No behaviour changes. The tests should still pin down the default path under HOME, the exact export text, the clean state after saving, and the exact out_of_range message.